The fake BRAIN only scripts a few simulation faults: stalls, finished simulations that name no alpha yet, and forgotten simulations. Every simulation otherwise ends COMPLETE with its alpha, and every alpha's detail and PATCH succeed. Tests need simulations that end in ERROR or WARNING, with or without an alpha. They also need alpha details that 404 and PATCHes that 500 for a while or forever. The standalone fake-brain command line should be able to script all of these.

Today a simulation's progress polls end with it marked done. It is given a fresh alpha id and the alpha is pushed onto the alphas list, so COMPLETE is the only outcome. I am adding an end kind to each simulation, taken in turn from a cycle the test sets and indexed by the accepted count. In this file I need four things. A parser turns a comma-separated list of "complete", "error", "warning" and "warning-alpha" into ends, and any unknown item returns no result so the command line can reject it. status_of maps both warning kinds to "WARNING". message_of returns the configured error or warning message, or a static empty optional for COMPLETE, so the member can be left out of the answer. The list parsing uses the shared comma_separated helper that the permissions flag now uses too.

For the alpha failures I keep a per-alpha budget in made_alphas_, with separate detail and patch counts. spend() returns false when the alpha is unknown or its count is zero. Otherwise it decrements a positive count and reports a failure. A count of -1 never decrements, so that alpha fails forever. Tests should pin down the cycle repeating, WARNING with and without an alpha, a message left out when unset, and a detail that fails exactly N times before it loads or never loads at -1. They should check the same for PATCH.